When another program edits a film's cover while it is on screen, the new picture should appear once the film is clicked in the film list, in both the panel and its icon tile, without a restart. The test should cover that path, not only tile clicks.

The test CoversFollowTheirFileUnderTheSamePath rewrites the cover in green under the same path. It then clicks icon tile 1 and icon tile 0 to select the film again. After that it expects Lista_Filmes to be on row 1 and both panelPixel and tileShows(0, …) to report green. Only the icon view's selection path is exercised. Selecting the film by clicking it in Lista_Filmes is the path users most likely take, and nothing checks that it also reloads a changed file and does not serve a cached image.

I plan to call Icon_Visao_Click(0), which probably switches to the list view. Then I click the viewport of Lista_Filmes at cellRect(1, 1) and call Icon_Visao_Click(1) to return to the icon view, so that tileShows can still be checked. I keep the Row() == 1 assertion so a missed click fails clearly rather than as a colour mismatch. The panel check then pins down that a list click reloads the picture. The tile check pins down that repainting the icons after the view switch also picks up the new file. Whether the list click path reloads the cover at all still needs a look in the window code, and it may have to change too.